On desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon does nothing. The host reports a click on the icon as a plain activation, not as a double click, and today only a double click opens the program's window. Users there have no click that brings up the window. On a classic X11 tray, double-clicking should still open the window, and single or middle clicks should not. The tray tests should cover which clicks open the window on each kind of host.

Right now TrayIcon connects QSystemTrayIcon::activated and emits doubleClicked only when the reason is DoubleClick. The Application turns doubleClicked into showing the window, and only if open is enabled. An X11 tray sends Trigger for every single click, so ignoring Trigger is correct there. A StatusNotifierItem host, though, sends Trigger for the one click meant to open the program, so on those desktops nothing ever opens the window.

I can't treat Trigger as "open" everywhere, because on X11 that would open the window on every stray single click. So TrayIcon needs to know which kind of host it is on. I'll give it a setActivationOpens(bool) setter and an activationOpens_ member that defaults to false. The activated handler then emits doubleClicked for DoubleClick always, and also for Trigger when activationOpens_ is set. MiddleClick and Context never open. The signal keeps its name, so the Application's openEnabled guard still applies.

The Application has to supply that flag. It already gets its tray availability through a function in its options, and I'm moving it to a TrayHost that can also report statusNotifier(). After creating tray_, Application::start calls tray_->setActivationOpens(trayHost_->statusNotifier()). That wiring belongs to the Application side. The tray test pins down the choice with a data-driven table over host kind and reason. On X11, DoubleClick opens and Trigger and MiddleClick do not. On a StatusNotifierItem host, Trigger and DoubleClick open and Context does not. Each row makes a TrayIcon, sets the flag, emits activated on TrayIcon1(), and counts doubleClicked emissions with a QSignalSpy. The file's header comment should mention that it now covers which clicks open the window.